The executable cannot start a game yet. Its entry point ignores the command line, logs that start-up is not built, and exits. I need the real start-up and shutdown sequence. It should accept an optional GAME argument (a game folder, a game's .exe or a .pfs) followed by / or - switches, and find the game's folders and root archive. It should load the system settings, honour screen-saver mode (/p and /s), and prepare the save folder. Then it should run the application and show a start-up error if the window or boot script fails. Singletons must be released cleanly on every exit path.

Right now KestrinMain is a stub. It casts argc and argv to void, logs "Kestrin: start-up is not built yet" through LogPrintf, releases only the CLogWindow singleton and returns 0. Nothing downstream gets what it needs: no arguments, no game path, no root archive, no ini values, no save folder. So whatever RunApplication does next has nothing to work with. The job is to turn this into the ordered sequence the engine expects, with one shared way to release singletons.

For the command line I want the parsed switches in the dynamic variables as "ApplicationArguments". The GAME argument has to end up as the bare token "0", as it would in a single Windows-style command string. So I find which argv entry is the game path with FindGameArgument and rebuild one line from argv with BuildCommandLine. Then I run it through ParseCommandLine. Parsing argv directly would look simpler, but it would fork the grammar: quoting, later values replacing earlier ones, and tabs not counting as blanks would each need a second implementation. Going through one parser keeps that in one place. A gameIndex of 0 means no game argument, and then LocateGame gets an empty string. If argc is 0, GetExecutablePath gets nullptr.

When LocateGame reports a problem, I log its error message plus a usage line, release singletons and return 1. That is the only non-zero exit. On success I set "ApplicationPath" and change the working directory to the game data path. A failed directory change is only logged, not fatal, since later steps may still cope. Then I set "GameDataPath", put the root archive path into g_rootArchivePath, and call LoadSystemIni. Screen-saver mode depends on ini.ScreenSaver. A "p" or "P" switch means preview and ends at once with 0. If neither "s" nor "S" is present, a message box shows ini.ScreenSaverTitle and start-up ends with 0. Both letter cases matter because the parser keeps case as given. Next, PrepareSaveFolder combines the game data path with ini.SavePath, and the result goes into "SaveDataPath" and the log.

RunApplication takes a show command, where 1 means normal. It returns Finished, Failed or NotBuilt. Only Failed shows the Japanese start-up error text with an error icon. NotBuilt just falls through to shutdown, because that build has no window. Every exit path calls one ReleaseSingletons helper, in this order: CDynamicVariables, then CLogWindow, then CTimer. Comments mark where input and the tween registry would be released once they exist. Releasing the log window after the dynamic variables keeps logging available while the dynamic variables are released.

Tests should pin down the ParseCommandLine grammar table. They should check that rebuilding argv keeps the game folder, including one with spaces, as token "0", and that quotes inside values survive. FindGameArgument should treat "/s" and "-fsr" as switches but a missing or relative path as the game. LocateGame should cover folder, exe and archive choices. Driving KestrinMain with a fake message box should confirm the return code 1 on a bad game path, and the early exits for preview and settings in screen-saver mode.